The ODBC data-access tests against MariaDB are too lenient in places and leave gaps. After the server kills an idle pooled connection, the test still accepts a failed next call, although that call should simply run on a new connection and report nothing. Losing a connection in the middle of a statement is not covered at all. Nothing checks that column names come only from the connected database. Several single-row and list readers have no tests. The tests should pin all of this down, so a regression in connection recovery or result reading gets caught.

Today `AKilledConnectionIsReopened` kills the connection behind the first `SELECT CONNECTION_ID()` and then wraps the next call in a try/catch, retrying once if it throws a `DbError`. That says a caller may see one failure after an idle connection died. That is weaker than we want. A connection that died while idle should be found dead before the pool hands it out, so the next `GetInt` succeeds, no error event is raised, and the id differs. I'll remove the retry and assert `events.empty()`, `first != second` and one open connection. If this fails, the liveness check on checkout is what needs a look.

The case the test skips is a connection lost mid-statement. Here the one operation has to fail. I'll run `SELECT SLEEP(60)` with a distinctive alias on a second thread that records whether it caught a `DbError`. The main thread polls `INFORMATION_SCHEMA.PROCESSLIST` through `privatedb::RunClient` with `--skip-column-names`, builds a `KILL CONNECTION` line from the row whose INFO matches the alias, and runs that output as SQL. It tries up to 200 times with a 50 ms sleep between tries, which needs `<chrono>`. After the join, the test expects the kill to have happened, the sleeper to have failed, exactly one event, a new connection id on the next call, and still one open connection. Matching on the alias keeps the test's own polling query from killing itself.

For `GetColumnNames`, I'll create a sibling database, named after the test database cut to 50 characters plus `_other` so it stays a short identifier. Inside it goes a `DICOM_APPLICATIONS` table with an unrelated column. The existing assertions then also prove the listing is limited to the current schema, and the sibling is dropped afterwards. The drop's result isn't asserted, since cleanup failing shouldn't mask the real checks.

The list and row readers need coverage of their edges. `GetKeyOrderList`, `GetInstancePairs` and `GetCommitRequests` now share `ForEachRow`. `GetKeyOrderList` should return one element per row, with `mark` folded to 0 or 1 from any nonzero value. `GetWorkQueueTask` should fill the fields from a row. It should also reset them when there is no row: `field1` becomes 0 and `field6`, set beforehand to "old", becomes empty. `GetAETitleEntry` should overwrite host, AE title and port from the matching row. `GetAEStorageRootId` should return false and leave the root untouched on no row. On a row it returns true, and 65537 lands as 1 in the `unsigned short`, which pins the narrowing to what it is today.

Two small things belong here too. `IsMySqlFamily` is checked through `static_cast<DAL&>`, so the test goes through the base interface callers use rather than whatever `ODBC_DAL` itself declares. The single-statement `if` around `EXPECT_EQ` in the error helper gets braces. The gtest macro expands to its own if/else, and braces avoid dangling-else ambiguity and the warning it brings.

Alongside this, other files move the repeated first-fetch/next-fetch loop into `ForEachRow`. The `Connection` constructor gains a disconnect when the MySQL-family second connect throws, and batch splitting gets a test of its own. None of that changes what these tests expect. The new reader tests should still pass against the shared loop, which is a useful check that the refactor kept behaviour.